When the settings dialog is open and another computer takes over this workstation's row (its computer name changes to that machine), pressing Save today treats the row as if it had been deleted. The user gets no clear word on what happened. The user should be told that the workstation was changed elsewhere, which computer now holds it and since when. The user should also learn that this workstation's own settings were not saved. The row stays with the other computer, and the shared settings are still stored.

In SaveSettings the station row is written with a check against what was loaded. Afterwards LoadSharedPreferences runs, and any result of the write other than StationWrite::Stored ends in SaveOutcome::StationGone. That covers the case where the row still exists but was altered meanwhile (StationWrite::Changed). In that case the user hears nothing accurate. I want to tell apart "row gone" and "row taken by another computer". So when the write reports Changed, I re-read the row with ReadStation(StationId). If it still exists, I show an exclamation message built from StationCaption and stationUse. The message reads "Der Arbeitsplatz "…" wurde inzwischen an anderer Stelle geändert: Computer jetzt …" and ends with the sentence that this workstation's settings were not stored. Then I return a new SaveOutcome::StationTaken. If the re-read finds nothing, it falls through to StationGone as before. The shared preferences are still loaded first, so shared settings behave exactly as for a deleted row, and TableAutoUpdate is not updated from the dialog.

The enum comment in the header needs the new outcome described. Callers that switch on SaveOutcome probably need a look so StationTaken is handled like StationGone, including the dialog closing. The test should take over the row as pc3 between opening the dialog and Save. It should then check the message's start and end (the login time varies), that ws_computername stays pc3, that ws_TableAutoUpdate and the global stay false, that the shared font size is stored, and that the dialog is no longer loaded.